The customer statement report and the aged-debtors style report each write the same "As of" header block by hand: kind header, blank line, date line, blank line, start marker. When the two copies drift apart, the headers stop matching. I want one shared definition of that header so every as-of report prints it identically.

In this WriteReport for the customer statement, the opening header is five literal calls on file. They are WriteHead with CustomerStatementKind, a blank line, "As of " plus today formatted as dd/Mmm/yyyy, another blank line, and then ReportStartMarker. The other report's WriteReport repeats exactly the same sequence with its own kind. Nothing ties the two together, so any future tweak to the date format or spacing has to be made twice. I'll pull the sequence into a helper next to AgeInDays in the shared reports utility file. It takes the ReportFile, the kind as an int and the date, and that file now has to include reports/ReportFile.h.

The helper stays small on purpose. It covers only the part both reports share and stops at the start marker. Each caller still writes its own lines after that: the company name and address here, and three blank lines followed by the column row in the other report. Both callers already compute today from services().now().dateOnly(), so I pass the date in instead of having the helper ask for it. A test should check that each report's output, up to and including the start marker, is unchanged byte for byte for a fixed date.